Projects whose filters and overlays are nested very deeply, as deep as a project file is allowed to hold them, take practically forever to place in time. Computing a node's end should cost roughly its depth, so that such files load and render promptly.

Today GetEndTime computes the node's own end from GetStart and GetDuration. It then calls the parent's GetEndTime and GetStart to clamp that end. A filter's GetDuration also calls the parent's GetEndTime, and an overlay's GetDuration calls the parent's GetDuration twice. Every level therefore asks its parent several times, and the work doubles or worse per level, so a deep alternating chain blows up exponentially. I'll have each node compute its start, duration and end together in one span. A node gets the parent's span once and derives its own duration from it through a virtual DurationIn, which filter and overlay override. GetDuration and GetEndTime stay as thin wrappers. Memoizing is the other option, but it would have to be invalidated whenever offsets change, so I'm not doing that.

The test should build a chain of alternating filters and overlays close to kMaxNodeDepth under a blank, each with an offset, then run CalcTimes. It must finish quickly, and the deepest end must lie within the track's start and end. GetStart probably still walks the parents, and that needs a look.